The comment on the month/day/year to Persian date conversion says only years 1..999 get 1900 added and 0 means 2000. It says nothing about negative years, which are also shifted, so "1/1/-50" means 1850. Callers reading the comment would expect otherwise, so it should describe the real rule.

The comment above the conversion covers a lot: its input format, the blanks it allows, its output without leading zeros, and the ConversionError cases (InvalidArgument, TypeMismatch, Overflow), with fields read month, day, year in that order. For short years it names only 1..999 and 0. As I understand the conversion, any year below 1000 other than 0 gets 1900 added, and that includes negative ones. The Overflow rule allows fields from -32768 upward, so a negative year is a real input, not an odd corner. I will state the rule as it really works: 0 means 2000, every other year below 1000 gets 1900 added, negatives too. I will give "1/1/-50" as 1 January 1850 so nobody has to work out the arithmetic.

I could change the behaviour instead and reject negative years or leave them alone. That would change results for existing callers, so I will only fix the comment and keep the behaviour as it is. The rule implies these edges: -1 gives 1899, 999 gives 2899, 0 gives 2000, and 1000 is taken as is. A test should check the conversion of "1/1/-50" against the Persian date for 1 January 1850, and probably 0 and 1000 as well, so the comment and the code cannot drift apart again.